The test database writer can only produce files with plain pages, so the reader's handling of page-keyed databases (every page but the first masked under a page key) is never exercised by round-trip tests. The writer should optionally produce such encoded files, with zero still meaning plain pages, so the reader's decoding is covered for both Jet3 and Jet4.

Today writeHeaderPage stores a literal zero at offset 0x3E, the header field the reader takes as the page key, and buildFile returns the pages exactly as laid out. I want a page key in WriteOptions that defaults to zero. writeHeaderPage then stores that value at 0x3E instead of the hard-coded zero. When the key is non-zero, buildFile masks every page from 1 up to pageCount - 1 with rc4. Each page uses the key XOR its page number, taken as four little-endian bytes. This is the same key stream that PageFile::slice uses to unmask pages on the reading side, and slice likewise leaves page 0 alone.

The masking has to be the last step in buildFile. The usage-map bits are set directly in the page buffers, and anything written after masking would end up as garbage once the page is decoded. Masking each page where it is built would spread the logic around and risk missing pages. A single pass over the finished image is simpler. Page 0 stays plain because it holds the header the reader needs before it knows the key. A zero key skips the pass entirely, so existing fixtures keep their exact bytes. The test should repeat the all-column-types round trip with key 0 and one non-zero key, for each format. That checks long memos and multi-page tables, and confirms the reader recovers identical values.